When saving a layout, the "Layout speichern" dialog's template folder ignores the category the user has open in the template pool. Saving as a template should default to the category tab the user is currently working in, so templates land where they expect without hunting for the folder.

The save command opens TSaveLayoutDlg with a layout folder and a template root, but nothing tells it which template category is in front of the user. The preview talks to the template pool only through callbacks on preview.Link, such as DraggedTemplate and ReloadTemplatePool, which are wired up in InstallSetPools. So I give TPreviewShellLink one more callback, TemplateCategory. It returns the name of templates->CurrentCategory(). The save code can then fill dialog.Category without knowing the pool form. That keeps the dependency going the same way as the existing callbacks, rather than handing the pool form to the layout-save code.

CurrentCategory() can return null when no category is selected, so the lambda returns an empty QString then. The callback itself may also be unset, so the save code checks it before calling. For this, SaveLayoutAs has to take the preview form and not just the view, and its callers have to pass it. A test should check that the dialog receives the open tab's name.